When a running script is stopped, the "interrupted!" error often carries the wrong location: a position can appear twice, or the line shown is not the one that was running. Stopping inside a library call can lose the line entirely. The message should show exactly one position, the script line running at the moment of the stop, so users can see where their script was.

Today `script_interrupt_hook` flushes pending print output and then inspects only stack level 0. If that frame has a current line, it formats "src:line: interrupted!" through `luaL_error`. But `luaL_error` also prepends its own `luaL_where` position for the caller's level, so the message can end up with two positions. If level 0 is a C function, with no current line, the hook falls back to `luaL_error("interrupted!")`. That uses whatever position `luaL_where` finds, which may be nothing at all, rather than deliberately choosing the Lua line that made the call.

I will pull the raising out into a small helper. It walks `lua_getstack` upward from level 0 to the first frame whose `currentline` is greater than 0. It then pushes the formatted message with `lua_pushfstring` and throws it with `lua_error`, so nothing else gets prepended. If no Lua frame exists, it raises a bare "interrupted!". The hook stays installed as before, so a script that catches the error can still be stopped again. Tests should check three things: a stop inside a Lua loop gives exactly one "src:line: interrupted!"; a stop during a long C library call names the calling Lua line; and `pcall` receives that same string.